The percentage shown beside the firmware update bar is off for images that are not a whole number of 512-byte pieces. It is counted against the bar's range, which is size / 512 rounded down, so a 1300-byte image ends on 150% and an image smaller than one piece reads 100%. The label should count each piece against the image's exact size in 512-byte pieces, so 1300 bytes reads 39, 78 and 118%. An empty image should still read 100%.

Today ProgressLabel takes n and rangeMax and divides one by the other. rangeMax is the integer piece count, size / 512 truncated, so the short last piece of a 1300-byte image gives 3 / 2, which is 150%. A range of 0 is special-cased to 100%. The bar itself should keep its integer range. Only the text should change, so I will not touch rangeMax. I will make the label take the image size in bytes, which Transfer already has as size, and compute n / (size / 512.0) × 100 in double, truncated to an int. That gives 39, 78 and 118% for 1300 bytes, 50 and 100% for 1024, and 99 then 100% at the end of a 1 MiB image. A 120-byte image now reads 426% on its single piece. That follows from counting against the exact size, and I want a test to pin it rather than let it go unnoticed. A size of 0 would divide by zero, so it returns "100%" first.

The header declaration and its comment need the new signature, including the note that a shorter last piece passes 100%. The existing tests that expect "100%" for the small image and "150%" for 1300 bytes have to change. The 1300-byte test should also check the whole progress sequence, starting from the {0, 2, ""} step. A direct table test of ProgressLabel should cover the 1300, 1024, 512 and 120-byte cases, the 1 MiB boundary, and size 0. Separately, I will add a comment in CheckImage noting that an older image at or above the threshold also gets the reset warning.